The bar stock ledger window (吧台进销存) is used by finger on a touch screen, but several of its controls are too small to hit reliably. The date boxes, picker fields and buttons, the point combo box, the day/history radio buttons and the items in the print/export drop-down menu should all match the finger-sized controls used elsewhere in the app. Export is also silent when it succeeds, so the user cannot tell whether it worked or where the file went, especially since ".xlsx" may be added to the name. After a successful export, show where the file was saved.

Right now this window sizes its touch controls with a hard-coded 36 pixels. The date fields, picker line edits, the "…" picker buttons and cbPoint_ each call setMinimumHeight(36) or setMinimumSize(36, 36). The radio buttons rbDay_ and rbHistory_ get no minimum height, and the print menu holding actPrint_ and actExport_ keeps the default item height, which is small under a fingertip. Other windows already go through the shared helpers in platform/ui/touchsizing.h. MakeDateEditFingerSized also widens the edit and enlarges its calendar popup, which a plain setMinimumHeight never does. So this window is both smaller and inconsistent. A menu helper is being added there in the same change, and it styles QMenu::item to a minimum height of kFingerSize.

I'll use the helpers rather than swap 36 for a larger number. MakeDateEditFingerSized is called after setCalendarPopup(true), because the helper only resizes the calendar when the popup is already on. The picker buttons get MakeButtonFingerSized and cbPoint_ gets MakeComboFingerSized. The picker line edit has no helper, so it takes setMinimumHeight(kFingerSize). The two radio buttons get the same treatment in a short loop. The menu is sized once, after its actions are added and before it is attached to btnPrint_. setMinimumWidth(160) on cbPoint_ stays as it is.

For export, actExportTriggered now passes LedgerXlsxFileName(chosen) directly to WriteLedgerXlsx and shows a prompt only on failure. I'll keep the resolved name in a local variable. The name the user typed may have had ".xlsx" appended, and the message should show the real file. Success and failure then use a single prompt. On success it reads "已导出到 " followed by the path through QDir::toNativeSeparators, so Windows users see backslashes. On failure it shows the error, as it does now. That needs a QDir include. The busy cursor is cleared before the prompt, as before, so a modal message does not appear under a busy cursor. The early return for an empty chosen name is unchanged, so cancelling the dialog stays silent.

For tests, I'd check that a successful export through a fake prompter reports the path with ".xlsx" added when the typed name lacked it. A failed write should still report the error text, and a cancelled dialog should produce no prompt. On sizing, a test can assert that the date, picker, combo and radio controls reach at least kFingerSize in height. It should also check that the print menu's items carry the finger-size style.